The tool still emits C names that a C or C++ compiler is free to treat as reserved. A clip named from a file such as "01_01.bvh" gets a default table name that starts with '_'. Segment names like "Left  Arm." or "a b c..." produce enum constants with runs of underscores or a trailing underscore. The table-name check only rejects "__x" and "_X", so "_walk", "walk_" and "run__fast" get through. Every name the tool derives or accepts should stay clear of these reserved forms, so that the generated headers are well-formed in both languages.

Today clipNameOf and segmentConstants each map every byte that is not an ASCII letter or digit to '_'. clipNameOf then puts a '_' in front of an empty name or one that begins with a digit. So "01_01.bvh" becomes "_01_01", a name beginning with '_', which C reserves at file scope. Segment names keep every separator, which is how a test expects WALK_SEGMENT_A_B_C_____ and another expects CLIP_SEGMENT_LEFT__ARM_. Any "__" is reserved in C++. whyNotTableName rejects only a leading "__" or '_' followed by a capital, so "_walk" and "_x" sit in the test's list of good names.

The root cause is that the same sanitising loop appears in two places and only handles single bytes. I'd rather factor it into one helper, identifierPart. It keeps ASCII letters and digits and turns each run of other bytes into one '_', never emitting one while the result is still empty. It drops a trailing '_' at the end. The output therefore never starts or ends with '_' and never holds "__". If nothing alphanumeric is left it is empty, which each caller handles in its own way. segmentConstants already falls back to the index for an empty id, and its suffixing (_2, _3) still works on the collapsed stems. That means "_Hips_" and "Hips" now collide, so the second one becomes HIPS_2. clipNameOf needs a letter in front when the name starts with a digit. The obvious choice, a leading '_', is exactly what I am removing, so I prefix "clip_". An empty result becomes "capture". Stdin's "-" yields "stdin", which the existing path handling presumably produces before the sanitising step.

For the table name I tighten the rule to no leading '_', no trailing '_' and no "__" anywhere. A trailing '_' matters because the module builds NAME_-prefixed names and could otherwise form "__". The message changes to say "reserved to the C and C++ implementations, or makes such names". The option-parsing test that checks "-n __x" needs its expected text updated to match.

Servo names in profiles go into generated names too, so the same check belongs in the profile parsing. After the existing C-identifier check, a name that differs from its identifierPart must be rejected with a message about '_' first or last and '__'. A servo-profile test should cover "arm_".

Edge cases I want pinned down include a path with a directory and hyphen ("dir/walk-2.bva" → walk_2) and a name made only of underscores ("__x__.bva" → x). Runs of hyphens ("a--b" → a_b) and a non-ASCII-only stem ("é.bva" → capture) matter too. For identifierPart, inner whitespace collapses and leading and trailing punctuation goes (" Left  Arm. " → Left_Arm), and "__" alone gives empty. For segmentConstants I need the collision between "_Hips_" and "Hips", the collapse of "a__b", and "!!" falling back to its index.

The expected header lines in the playback test change to WALK_SEGMENT_A_B_C. The C-compiling module test must switch from LEFT__ARM_ to LEFT_ARM and LEFT_ARM_2, since two segments now collapse to the same stem. The good-name list in TableNames drops "_walk" and "_x", adds "a_b_c", and those two names join the bad list with walk_ and run__fast. The segment name strings stored in flash are unchanged, because they come from the raw names, not the constants.